The process-exit hook keeps its own atomic pointer and its own load-or-fall-back logic. Every other installable service now goes through one shared mechanism for installing a replacement and falling back to a default. Exit should work the same way, so each hook is written once and reads alike.

Right now ExitProcess loads a std::atomic<ProcessExit> with acquire ordering. If the loaded pointer is non-null it calls it, and then it always calls std::exit(code). InstallProcessExit stores the pointer with release ordering. The logic is correct, but it copies what the shared Seam template in runtime/seam.h already does for the clock, thread starter, speech, input and window system. Audio output and game events are moving to Seam as well. I will replace the atomic with a Seam<void(int32_t)> and keep the behaviour the same. ExitProcess asks Installed() for the hook and calls it when one is set, and std::exit stays as the fallback.

This needs Seam to accept a function type and give back a plain function pointer that converts to ProcessExit. I still need to check that seam.h supports that form. Nothing else should change: a hook that returns still falls through to std::exit. A test should check three things. With nothing installed, ExitProcess reaches std::exit. An installed hook receives the exact code. Installing nullptr restores the default.